On a loaded machine, the thread that sends frames wakes late, sometimes by milliseconds. Frames then leave after their scheduled moment and the timing jitters. Sends should stay punctual under load wherever the system allows it. Where it does not allow it, the sender must keep working as it does today.

FrameSender::run waits on m_changed until the queue has work or m_stop is set, and it uses sleepUntil to hit each frame's deadline. It runs at whatever scheduling class the thread inherits, which is normally the ordinary time-shared one. When the CPU is busy, the kernel may let other runnable threads finish their slice before this thread, so it wakes well after the deadline. The thread sleeps almost the whole time, working only a few microseconds out of every 100 ms. Putting it in a real-time class costs others almost nothing and lets it preempt ordinary threads the moment its timer fires.

I am choosing SCHED_FIFO at a modest fixed priority of 10. I set it on pthread_self() at the top of run, so only this thread is affected and not the whole process. Without root or an rtprio limit the call fails with EPERM. I deliberately ignore that failure and the thread stays ordinary. This needs the pthread.h and sched.h headers. A test can only check that the sender still runs and drains correctly when the call is refused. Testing the priority gain itself would need privileges.